The treemap test for free space only turns "show free space" on after the first scan has finished, then waits for a rebuild. That covers the path where changing a setting rebuilds the picture, but not a window that starts with both free space and other space already enabled.

I want a test where both blocks are on before the window exists. It should check that the very first picture from the scan already holds them and that their sizes are right. The free-space block should equal the drive's free bytes. The other-space block should reflect the finished scan, not the scan's starting point. Clicking the free-space block must still not zoom into it.

Today `TreemapInMainWindowTest::SetUp` builds the sample tree, creates the main window, sizes it and scans to the end. `AFreeSpaceBlockCannotBeZoomedInto` then calls `settings_.setShowFreeSpace(true)`. It pumps until a picture exists, no build is running, and `blockInfo` contains `FreeSpaceId`, and only then moves the mouse onto the block. So the free-space block is only ever produced by a setting change after a complete scan. A picture built during the first scan, where other space could be computed from a partial allocation total, is never checked.

Settings must be chosen before `main_.create`, and the test body runs too late for that. I'll give the fixture a virtual hook that does nothing by default and call it in `SetUp` just before the window is created. A subclass overrides it to turn on both free space and other space. I could instead add a flag member that `SetUp` reads, but a hook keeps the fixture generic and lets other subclasses pick other settings.

The new test reads the controller's `volume()`. It asserts `totalBytes > 0` so that a drive which does not report its size fails with a clear message rather than a confusing size mismatch. The free-space block must equal `freeBytes`. Other space is total minus free minus `store().allocated.get(0)`, taken after the scan ends. That amount might not be positive for a given drive, so I only require the other-space block and check its size when it is. Because the sizes depend on the finished scan, the fixture's wait in `scanToTheEnd` should end only when the status shows the scan complete or stopped. Merely not running and not "Scanning" is not enough.

The test dereferences `picture()` directly, so I still need to confirm that `SetUp` waits for a finished picture after the scan. The mouse-move and no-zoom part of the old test carries over unchanged. Since builds are detached, the thread-count check in the closing-during-scan test may need to allow one build still running and then wait for it to end. The tooltip should also refresh when a new build is accepted, because the item it described may be gone.